When a folder tree is uploaded into an IMAP account, the layout ignores what kind of server it is writing to. On servers that compare folder names without regard to case, two local folders that differ only in case (for example "Inbox" and "INBOX") are not seen as the same name, even though a comment already says they should be. On Gmail, a local folder named "[Gmail]" or "[Google Mail]" is created next to Gmail's own system folders. Both kinds of collision should be caught while the layout is being planned, and such folders should be turned away with a clear reason. Error reporting should also follow the project's shared status type.

Today `ImapTreeLayout::Create` opens a session and reads the hierarchy separator, and it keeps nothing about the provider. `Claims` returns only the output name, even though its comment says "Inbox" takes INBOX's name. `Make` parses the URL, checks the mailbox name, and calls `EnsureFolder`. It maps a failure to `ERROR_INVALID_NAME` when the `ImapError` fault is `kFolder`, and to `ERROR_WRITE_FAULT` otherwise. Nothing in the layout knows whether the server folds case or has reserved folders, so neither collision can be caught.

I'll find the provider once in `Create` by calling `ProviderFromEnvironment(url.host, &unknown)` and store it on the layout. I don't use the `unknown` out-parameter here. Because the provider can be null, every check guards on it. In `Claims`, when the provider's `folderNames` rule is `kCaseInsensitive`, I return both the output name and `FoldedLetters(output)`. Two folders that fold to the same name then claim the same key, and the existing collision handling can report it. This follows the shape that `Claims` already has, a list of names per folder, so I don't need a separate pass. I use `FoldedLetters` rather than an ASCII fold because user folder names need not be ASCII.

In `Make`, when the rule is `kGmailTree`, I look at the first path element. An empty folder list gives an empty top, which matches nothing. I compare it with `FoldedAscii` against "[gmail]" and "[google mail]", so "[GMAIL]" is also refused. When it matches, I set `refusal` to name the folder and return `ERROR_INVALID_NAME`. These two names are fixed ASCII strings, so an ASCII fold is enough for them. This check comes before the session check, so the reserved name is refused even when the connection is already closed. That is right, because it is a naming problem, not a connection problem.

The other files are moving from `ImapError` to `Status`: `ReadSeparator` and `EnsureFolder` now return `Status`, and `kFolder` no longer exists. In `Create` I switch to `IsOk()` and `Text()`. In `Make` I map `StatusKind::kRefused` to `ERROR_INVALID_NAME` and everything else to `ERROR_WRITE_FAULT`. This is a little broader than before, because a refusal unrelated to the name may now be reported as an invalid name. I should check which refusals `EnsureFolder` can produce, but treating any "no" from the server as a rejection of the name seems reasonable. I also need to add `bytes/ascii.h` and `bytes/letter_case.h` for the fold helpers, and the header probably needs the new provider member.

Tests should check three things. First, with a case-insensitive provider, `Claims` returns the folded form alongside the original, and with no provider it returns only the original. Second, under the Gmail rule, "[Gmail]/x", "[google mail]" and "[GMAIL]" are refused with the explanatory text, even without a session, while "Gmail" without brackets is allowed. Third, a `kRefused` status from `EnsureFolder` maps to `ERROR_INVALID_NAME` and an unreachable one maps to `ERROR_WRITE_FAULT`.